When the checker reports duplicates, ID conflicts and broken archive entries, it looks up each object's catalogue name and label by reopening and rereading the file for every single object. A conflict between two archives of 10,000 objects each therefore rereads each archive thousands of times, and the naming step becomes very slow. Each file, and each entry inside an archive, should be read once, however many objects in it are asked about. The names and labels reported must stay exactly as they are now, and a file that cannot be read should still give empty names.

Today `objectNameIn` and `objectLabelIn` each answer one question per call. Each call goes through `readObjectFile(path, entry, ...)`, which opens the file, finds the archive entry if one is named, parses the IFF summary with `readIff(windowed, "file", true)`, and then walks the definitions. For a name, it takes the first master definition whose guid matches, or any master when no guid is given, and reads the CTSS string through `resource(summary, ...)`. For a label, it takes the first definition of any kind with that guid. The checker's `nameObjects` calls this per problem, twice for a conflict, and the labels are probably fetched again per problem where `whichHeld` runs. The cost is the number of problems times the size of the archive, and with many conflicts between two large .far files that blows up.

I want one call per file that takes every request for it at once. I'll group the requests by entry, with an empty entry meaning the file itself. I'll open the file once, name the loose requests straight from it, and then, only if entries remain, walk the archive once with `readFar`. Each entry that is wanted gets parsed once, through a `PartBytes` window. Inside a parsed summary I'll build a `Resources` lookup once rather than calling `resource` for every object, because many objects share one summary. The answers come back in the order asked, so the checker can map them back to its problems.

The behaviour has to match the old pair of functions exactly. The label is only filled when a guid is given, and it comes from the first definition with that guid and a non-empty label, master or not. The name comes from the first master with that guid, in the language asked for, and with no guid the loop stops after the first master. When two archive entries share a name, only the first is used; I'll erase an entry from the map after naming it so that happens. On a `ReadError` or `bad_alloc` the whole result is empty rather than partly filled. That is coarser than before, but a file that breaks is one file, and its chunks before the break are still read through `WindowedBytes`.

Elsewhere, the header swaps the two declarations for the batch function and its two small structs. `nameObjects` has to collect the requests per path, including the `sameAs` side of conflicts, and spread the results back. The labels need keeping per problem, so `whichHeld` can take them rather than rereading, and the lots step can look them up by index. Cancellation is then checked per file instead of per problem.

Tests should pin down that the batch answers equal what the old per-object calls gave, in order, and that a label can come from a non-master definition. They should cover a request without a guid, duplicate entry names in an archive, and a mix of requests for the loose file and for archive entries. An unreadable path should give all-empty results of the right length.